Imported text that is too long is cut by UTF-16 units, not by the characters the user sees. So a summary that ends in an emoji sequence loses characters it should keep. Import limits should count visible characters (grapheme clusters), the same way the program's typed limits count them.

Today cutToLimit puts a QTextBoundaryFinder at UTF-16 position `limit` and steps back to the previous grapheme boundary. A multi-unit cluster such as the family emoji, sitting just past 249 ASCII characters, counts as many units. It therefore falls off even though it is only the 250th visible character. In the test, the todo text becomes 249 x's when it should be 249 x's plus the emoji. I am changing cutToLimit to walk forward over grapheme boundaries until it has counted `limit` clusters, then cut at the last end it reached. If the finder runs out first, the whole text is returned.

I keep the early return for text.size() <= limit, because fewer UTF-16 units can never mean more clusters. The header comment must now say the limit counts grapheme clusters. The reading code loses kNoteTextLimit and reminderLeadDays in favour of the repositories' own limit and helpers, so both paths share one counting. The test should pin that the truncated todo keeps the emoji with nothing after it. It should also check there are still two problems, the first being Shortened.